Common/Model is a flat directory where MIDI file classes, tone scales, curve helpers, parameters, detection and filters all sit side by side, which makes it hard to navigate. Grouping these headers into topic subfolders is wanted, with every consumer, including the time track's MIDI export, still building.

The time track source includes TRMidiEvent.h, TRMidiFile.h and WBToneScale.h straight from Common/Model. Next to it, Time and Playback already have their own subfolders. Everything else sits flat beside them: curve code like TRCurveHelpers, WBPosValue and TRData, plus TRPlayAlgorithmParams, TRRawNoteSeparation and TRTransformationFilter. I'm sorting these by topic into MidiFiles, Scales, Curves, Parameters, Detection and Filters, following the Time/Playback pattern. A catch-all include path or forwarding headers at the old locations would hide the real layout and let stale paths live on, so I'd rather fix every include.

In this file that means only the three include paths change. The Time-folder includes and the QFFoundation includes stay exactly as they are. Every other user of the moved headers needs the same edit: tone titles, the scale and graph fuzz targets, the playback tables, the curve benchmark, and the time/playback sources. The build files probably list sources by path and still need a look. There's no behavior to test here. A clean full build, including the fuzz and benchmark targets, confirms that no old path remains.